If a drawing context has already been begun with Draw_Begin and its ops table's begin entry is then called directly, a second set of begin pen and brush objects gets created. The first set is saved as if it were the device context's own selection. After Draw_End, GDI objects leak and the DC is left with the wrong pen and brush. Calling begin on a begun context should change nothing.

OpBegin currently always creates a fresh begin_brush and begin_pen with CreateSolidBrush and CreatePen and resets mode. Draw_Begin probably has its own guard against a second begin, but that guard is bypassed when someone calls c->ops.begin directly. The second call then overwrites begin_brush and begin_pen while the first pair is still selected into the DC. When Draw_End later restores the "original" objects, it puts back the first begin pair and not the DC's true pen and brush, and objects leak. I'm putting the guard in OpBegin itself and keying it on c->dc_state being nonzero. In that case it calls DrawingContext_PrepareDc and returns c->hdc without allocating anything. Guarding only in Draw_Begin wouldn't cover the table entry, which is the actual entry point here.

The test begins a context through Draw_Begin and records the live GDI object count. It then calls c->ops.begin and checks that it returns the same HDC and that the count doesn't change. After Draw_End, the count must match the count before Draw_Begin, and the DC's current pen and brush must be the originals. The test sets release to null so that nothing hides the leak.